The console's routing settings page, like several other settings pages, looks up its localized prompts through numeric string-table ids declared locally. These are private `constexpr int` values in an anonymous namespace, such as 131 for the edit text, 133 for "no template selected" and 2650 for "delete rules too". Each file repeats its own magic numbers. Nothing stops two files from drifting apart or using the wrong id for the same text.

The ids should come from one shared, named definition that every console page uses. The prompts the user sees must stay exactly the same.

Today the routing page keeps three private constants next to its methods. `kEditText` is 131 and is used as placeholder conditions text when `OnNewTemplate` adds a row. `kNoTemplateSelected` is 133 and is shown by `OnNewRule` when no template is selected. `kDeleteRulesToo` is 2650 and drives the yes/no question in `OnDeleteTemplate` when rules still reference the template. The same pattern appears on the other pages: mailing lists, attachments, accounts, the settings saver, the folder move and the startup code. Each one hardcodes numbers that only have meaning against the string table. Scattered literals like these are easy to mistype or duplicate, and nothing ties them to the resource they index.

I want one header beside `platform/StringTable.h` that declares named ids in a shared `string_id` namespace. Each page then includes it and calls `platform::LoadString(string_id::...)`. I could instead give `LoadString` an enum overload, but that means touching the loader and every call shape. A plain set of named constants keeps the `int` signature, and `PageText` keeps working with the attachments page's `kNotAFileType`. In this file I drop the whole anonymous namespace. I rename the edit text to `string_id::kEdit`, because a shared name describes the resource rather than this page's use of it. Local constants that are not string ids stay where they are, such as the attachments page's `kBlacklistMode` and the folder-move `kConfigFiles`.

The main risk is a wrong value in the new table. Every shared id has to equal the old literal: 131, 133, 2650, 143, 152, 284, 285, 288, 289, 2611, 2612 and 2619, plus the startup ones, which I still need to look up. A test should assert those numeric values, so each page keeps loading the same text it loaded before.